The HTML export overwrites an existing file carelessly. It replaces a symbolic link with a plain file, resets the file's mode to 0644, and overwrites a file the user may not write if its folder is writable. It should behave like a careful editor and report failures as structured information rather than a ready-made sentence.

Today WriteHtmlFile writes into a temporary file made with mkstemp in the target's folder, forces its mode to 0644 with fchmod, and renames it over csPath. The rename is what causes the trouble. It replaces a symlink itself instead of its target, it drops the existing file's permissions, and it succeeds on a read-only file whenever the folder is writable. Errors come back as a preformatted English string built from strerror. The project probably already has an atomic writer that handles these cases, since the profile-section writer returns a status. So I call WriteFileAtomically with MissingFolders::Fail rather than patching this loop, and I return its FileStatus directly.

The callers have to change with it. WriteHtmlReport now returns FileStatus. CListCtrlEx::Save takes a FileFailure* and moves the failure into it. The tests should pin down two things. A missing folder gives CannotWrite with ENOENT and creates nothing. A write failure injected through the fault hook gives WriteFailed with ENOSPC, keeps the old contents and leaves no temporary file behind.